The play-loop scenario in which a character falls to a brute, is left alone, cannot act and then returns to the spawn depends on fixed sleeps and short timeouts. It waits one second before counting the damage events. It waits only five seconds for the respawn. It collects the watcher's player updates until half a second passes with nothing new. On a slow or loaded machine the test can fail or miss late updates even though the server behaves correctly. The test should check the same facts, but its verdict should not depend on timing.

Right now the test sleeps one second after the victim's report made while down, then asserts that exactly one player_damaged arrived, then waits at most 5 seconds for player_respawn. After that it drains the watcher's player_update messages with a 0.5 second timeout and expects the victim's x values to be 1290 followed by the spawn x. Each of these steps is a guess about timing. The sleep cannot prove that no second bite is still in flight, 5 seconds may be too short for a busy server, and a 0.5 second gap can end the drain before the spawn update has arrived.

For the damage count I'll first wait for the respawn, with a generous 30 second limit, and count player_damaged afterwards. Any bite while down would have to come before the return, so counting after player_respawn is stronger than counting after a sleep. The check that at least 2500ms passed since the fall stays as it is. For the watcher I'll read updates with a long timeout until the victim's x equals the spawn x. Then I'll send get_inventory on the watcher's connection and wait for inventory_data. The server answers in order, so anything it sent before that reply is already in the log. A final zero-timeout drain then picks up stragglers, and the exact sequence check still catches an extra update, such as the report made while down.

The chat tests get the same round-trip settle in place of their 300ms sleep. Other test files replace sleeps with waits on observable state in the same way. A small lambda keeps the two drain phases sharing one collection loop.